A device preset slot has no way to be snapshotted and restored as a whole. Its header, used flag and stored record can't be swapped back as one unit. Undo/redo of slot changes needs this. A slot that keeps no record of its own must come back as blank, factory settings, not as stale data.

The slot container can tell whether a slot holds its own record (IsHeld), drop it (Reset) and serialize it. Nothing lets a caller take an independent copy of the held record or put one back. A device that wants a reversible slot operation cannot capture the record without reaching into the storage. The device keeps per-slot header and used data beside the record, and all three have to move together so a slot's settings stay bound to the lock records next to them.

I'll give the container two small operations. CopyHeld returns a deep copy, or null when nothing is held, so "no record" survives the round trip. Exchange swaps a caller-owned pointer with the slot's, so running the same closure twice undoes and redoes. Swapping avoids copy-then-assign and keeps ownership clear. Tests should pin three things: a snapshot of an empty slot restores to empty, where IsHeld is false. A held record's copy is not affected by later edits to the slot. Two exchanges return the original state.